A list file that has extra bytes after its last declared record, because a count was damaged or something was appended, is accepted silently as a CSV reference file. Such a file is probably damaged and its channels may be incomplete, so it should be refused with a message naming the file.

In `ApplyReferenceFile`, a file that `StartsLikeListFile` is decoded through `DecodeNamedListFile` into a scratch `ChannelDatabase`. Its channels are then taken with `ReferenceChannelsOf`. The decoder reads only the tables the file declares and returns Ok, so trailing bytes go unnoticed. `DecodeNamedListFile` now also reports how many bytes follow the last record. That suits the interactive open, which asks the user, and `LoadListFile`, which refuses by default. So this call site has to pass a `leftOver` counter and decide for itself.

A reference file is only an input to a CSV import. I refuse it outright with `RefuseLeftOver` rather than asking the user. That gives the same `ListFileCannotOpen` failure naming the path, with the left-over count nested, that `LoadListFile` gives. I don't switch to the strict two-argument `DecodeListFile`, because the named wrapper keeps the path and the "not a list file" wording. Decode failures are still reported first, and zero left-over bytes pass as before.

Tests should show that a reference list file with one appended byte is refused with that message, and that a clean one still applies its channels.